Clicking a link in a help page, in the output window or in the web links menu currently hands the address straight to the desktop, without checking it first. Every link should pass the same opening rule: help pages open inside the viewer, allowed web and mail addresses go to the desktop, and anything else is refused with a message naming it.

Today the help viewer wires only back, forward and title updates on its QTextBrowser. Nothing handles anchorClicked, so the browser decides for itself what a click does. In the main window, the output window and the web links menu call ShellOpen, which turns any string into a URL through QFileInfo::exists or QUrl::fromUserInput and opens it. The root problem is that there is no single place where a clicked target gets judged.

I don't want the viewer to know the opening rule. So I'll give it a followLink callback that receives either a local path or a fully encoded address and returns the help page to show, or an empty string once it has passed the link to the desktop or refused it. If no callback is set, no link is followed. Follow resolves the link against the current source first, so relative links count. A local link goes to the callback as a path, which drops the fragment, so I put the fragment back on the returned page. Probably the .ui still lets the browser open links itself, and that needs a look.

Tests should cover:
- file, javascript, smb and "../../STAVBAS.INF" links each produce a refusal message and leave the page unchanged;
- "sokning.html#x" lands on that help page with its fragment;
- an https link reaches the desktop.